Each time the camera calibration drops outlier points and refits what remains, it runs the full fit again from the closed-form start. That costs many passes over every view, even though the previous fit is usually already close to the answer. A refinement from the previous state is also thrown away whenever it runs out of iterations. This happens even when it has reached the unconstrained fit's error with a sound lens, because it is only creeping along a flat valley. I want the refits after dropping points to be much cheaper, with no loss of accuracy.

Today, in calibrateCamera's outlier loop, every round that drops points calls fitViews on the kept views. fitViews does the first pass from the closed-form start and then a joint fitStages refinement with `refine` set. It accepts that refinement only when `refined.converged` is true. So each round repeats the whole expensive path. The refinement is also discarded whenever it exhausts its budget, even in the common case where it has already reached the unconstrained rms and is only crawling along a flat valley. The closed-form start would end in that same place, after far more work.

My plan is to keep more of what fitStages already computes. FitOutcome will carry the final `rms`, the `unconstrained_rms`, and whether the lens is `sound`, all set at the point where fitStages compares rms against unconstrained_rms + kSoundCompromisePixels. A small predicate, settled, treats a refinement as done if it converged. It also counts as done if it is sound and its rms is within (1 + kSoundCheckFraction) of the unconstrained rms. fitViews will use settled in place of the bare converged test. In the outlier loop, I'll first refine from `outcome.state` on the kept views. If that settles, I take it. Otherwise I fall back to fitViews as before. I chose not to drop the closed-form path entirely, because a bad previous state, or a valley the refinement can't cross, still needs the robust restart.

There are a few details to handle. Iterations must be counted for both the refinement and any fallback. When a settled refinement didn't converge, `converged` should keep the earlier outcome's value rather than report false. That matches what fitViews already does with `first.converged`, so the final "stopped before converging" log stays meaningful. The refinement starts from `outcome.state`, which was fitted on more points, so its data cost should be finite. fitViews checks that with isfinite, but here I rely on fitStages handling it; that needs a look. kSoundCheckFraction is an existing constant whose scale I should confirm. If unconstrained_rms is 0, the rms test in settled reduces to rms <= 0, which is fine.

Tests should cover three things. A calibration with outliers should reach the same parameters and rms as before, within tolerance, with fewer total iterations. An unconverged but sound refinement at the unconstrained rms should be accepted and the outcome's converged flag kept. An unsound or worse-rms refinement should fall back to the full fit.